The test file that exercises the quorvane-world binary defines its own local helpers for running the tool and for listing a folder's files. Other world tests need the same helpers. Put them where every world test can share one definition, so the copies stop drifting apart.

Right now this test file has two helpers in its anonymous namespace. One is run_world, which forwards its args and an optional cwd to testing_support::run_binary with QV_WORLD_BINARY. The other is files_in, which collects the filenames found by a directory_iterator into a std::set. Both are generic for any test that drives the world binary. Any other test file that wants them has to copy them, which is the duplication I want to avoid.

I'll move them into a small header-only helper under a world_test namespace. They are marked inline so several test translation units can include it without ODR trouble. This file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged. The using-declaration for run_binary goes away because nothing here calls it directly now. Other world test files that define the same helpers probably should switch to the header too, and that still needs a look. Behaviour doesn't change, so the existing tests passing is the check I need.